The scene and filter classes still do their own GL drawing through member functions such as the gizmo draw on scene objects. That ties model code to OpenGL and the GUI layer. Gizmo drawing should live in the view layer as a free function, so the scene model no longer depends on rendering. The GL tests should keep checking that the gizmo sits at the object, keeps a constant screen size, and draws nothing in an unknown edit mode.

Today every caller draws a scene object's gizmo by calling a method on the object. These callers are the pick pass, the anchor and camera paths, the main canvas and its sub-view, and the outline of filter objects. Because of that, the scene class has to carry GL code. I am moving this drawing into a free function in the view's GUI layer that takes the object by reference. It goes in a new header, SceneObjGizmo. The same pattern is already being used for filters: object, background, fog, grid and tag drawing, and the drag guide line. A virtual method or a draw helper kept inside the class would still leave the scene module linked against GL, so a free function is the cleaner cut.

Every call site needs to include the new header and pass the object, dereferencing where it holds a pointer. This test file is one of those sites. Its gizmo test sets the object's translation, draws, and checks that GL_DEPTH_TEST is enabled again afterward and that the lit pixel box lands where the object is, at a constant screen size. It also keeps the case where GiItemEditMode is 5, an edit mode that does not exist, and expects no lit pixels. The assertions stay as they are. Only the call changes, so the behaviour has to come out identical.